Several test suites each carry their own copy of the code that creates a temporary folder, makes it the working folder, and restores the previous folder afterwards. The support header also has a version. I want one shared helper that every suite uses, so the behaviour stays consistent.

The support header currently defines a WorkingFolder class in namespace testsupport. It holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary folder under QVERIFY, and switches back in its destructor. The about-form, shipped-help, help-generator, reader-window, Penwick and GetHelpFiles tests ignore it. Each keeps its own unique_ptr<QTemporaryDir> plus a m_previousDir string, and repeats the same setup and restore steps in init() and cleanup(). I'm moving the class into its own header so suites that don't need the rest of the header can include just that. The existing header then includes the new one, so current users keep the same name.

A RAII member can't be rebuilt between test functions. Each fixture therefore holds a std::optional<testsupport::WorkingFolder>: init() emplaces it and cleanup() resets it, which also restores the old directory. In GetHelpFiles, cleanup() resets the folder permissions through m_dir->path() before the reset. So path() stays on the class, and the explicit setCurrent call goes away. In shipped-help, datafiles::setDataFolder({}) still runs before the reset. Because the folder is a member of the class, the previous directory is restored before the temporary folder is deleted, which matches the old order.

While I'm here, the GetHelpFiles suite's local document() builder becomes a call to testsupport::topicsDocument. Penwick's unused listLines helper goes too. I still need to check that topicsDocument exists in the support code, or add it. No new test is needed. The existing suites passing, with the working folder restored after each one, is the check.